Shrinking text boxes currently shrink a value that is too wide all the way down to 5 pt. Long names and similar values then come out unreadably small on the printed forms. A shrinking box should still print a slightly-too-long value on one line at the largest size that fits. It should never go below reading size (7 pt). When a value would need to go smaller than that, it should instead wrap onto more lines at the layout's own size. Its band should grow so that whatever follows starts below those lines and does not overlap them.

Today `ShrinkInto` is applied at print time. It runs only for a `ShrinkToFit` control that is not `WordWrap` and whose text has no newline. It scales the font by box width over text width, then steps down by 0.1 pt while the hinted width still exceeds the box. The floor is `kMinShrunkSize`, which is 5 pt. Band height is computed separately and counts only controls that are both `AutoStretch` and `WordWrap`. So a shrinking box can never make its band taller. Its only escape for a very long value is an ever smaller font.

The floor is the real problem. At 5 pt a long name is technically whole but practically unreadable. Simply raising the floor to 7 pt would make things worse, because then the text no longer fits and gets clipped. The fallback has to be wrapping at the control's own size. That in turn means the band must stretch, and this can only be decided per printed value, not per layout.

The same decision is needed in two places: the band height pass and the drawing pass. If the two computed it independently, they could disagree, and the band would be too short for the lines drawn in it. So I want one function that takes the control and the text and returns three things: the font to print in, whether to wrap, and whether the band stretches. Both passes call it. For ordinary controls it returns the control's own font, `WordWrap`, and `WordWrap && AutoStretch`, so non-shrinking behaviour is unchanged. For a shrinking control it first measures the text at its own size, then at `kMinTextSize`. If the control's size is already at or below that, or the text still exceeds `Width` even at that size, it returns wrap and stretch at the original size. Otherwise it shrinks as before, with the same hinting loop, but floored at `kMinTextSize`.

There are several edge cases. A text with a newline, or a control that already wraps, is left alone. A zero text width skips shrinking. The `AutoSize` branch must look at the fitted wrap flag rather than `c.WordWrap`, or a wrapped run would get a one-line width and no clipping. In the band height pass, `WrappedHeight` is measured with `c.Font`. That is correct here, because a stretching result always keeps the control's own font. The height pass must now also consider `ShrinkToFit` controls, not only word-wrapping ones.

Elsewhere, `kMinShrunkSize` goes away in favour of `kMinTextSize`. The `ShrinkToFit` and `Shrink()` comments need to describe the wrap fallback. The fit checker should report any run printed below `kMinTextSize`. Tests should pin down three cases. A short name stays at 10 pt. A name needing about 8 pt is shrunk to between 7.5 and 8.1 pt, fits its box, and does not wrap. A name that would need about 6 pt prints wrapped at 10 pt, spans more than one line, and pushes the next band below its wrapped height. The tests should also check that the smallest printed size equals the shrunk one and that no fit problems are reported.